When an ESC that had an upgrade cut short reconnects, or its data files are reloaded, the firmware list does not point to the release that would finish that upgrade. That release should be noted as such in the list and selected, so that the user can complete the interrupted upgrade without searching for it.

Today the stack calls MarkFirmwareList on the labels from LoadSoftwareList first and calls Identified afterwards. This happens in two places: the catalogue hook passed to EscSession and ReloadDataFiles. MarkFirmwareList notes each entry with what the upgrade rules make of it and preselects the newest allowed one. The new marking and selection of an unfinished upgrade's release depends on the record that Identified looks up, presumably unfinished_. With the current order that record is not set yet when the list is marked, so the list can never point at the release. The fix is to keep the labels in a local variable, call Identified, and only then mark the list. I keep LoadSoftwareList running before Identified, as it does now, and only move MarkFirmwareList after Identified.

Both call sites need the same reordering. I add a short comment at the hook explaining why the order matters. The recovery test should check three things: the release that finishes the upgrade carries the "finishes the upgrade cut short" note, it is the selected entry whenever recovery is offered, and no entry carries that note when recovery is not offered.